The test sources are laid out by hand, and they disagree with what the project's formatter produces. Running the formatter churns unrelated lines, which makes real changes harder to review. The test files should match the formatter's output exactly, with no change in behaviour.

In the ItemWriter tests, the `values` array in DoublesReadBackExactly wraps at arbitrary points. The NaN/infinity range-for in NonFiniteValueFailsTheFile splits its initializer list across two lines, even though it fits within the column limit. The formatter would align the array into columns and join the loop header onto one line. The other test files have the same kind of drift. Their tables of rows and lambda entries are packed differently, and a long path expression should break before operators rather than after them. I am only reflowing whitespace, so every value, comment and assertion stays exactly as it is.

I could tweak the formatter settings to accept the current layout instead. But the existing style is inconsistent, so fitting a config to it would be fragile. Accepting the formatter's output is simpler. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further edits on these files.